The per-sample loops in the reverb's output stage are slower than they need to be. Publishing the mono wet signal into the analysis ring and mixing dry and wet back into the channel buffers both do redundant memory traffic on every sample. This is hot audio-thread code, so the wasted loads and stores cost CPU at every block size. The loops should run tighter while producing exactly the same output samples, the same analysis-ring contents and the same end-of-chunk mix state.

Right now publishWetChunk advances ringIndex through the reference on every iteration, and mixChunk updates the OutputMix fields (dryGain, wetGain, check) through the mix reference while writing float samples through left and right. Because those are all float stores, the compiler has to assume left[i] or right[i] might alias mix's fields, so it reloads them after each sample store. The ring case is similar: the store into analysisRing plus the read-modify-write through the int reference probably keeps ringIndex in memory instead of a register. mixChunk also re-reads channels[0] on every sample, and channels[1] on every sample of the stereo path.

My fix is to copy the state into locals at the top, work on those, and write them back once at the end. The local index in publishWetChunk and the local OutputMix copy in mixChunk (with the reference renamed to mixState) cannot alias the output buffers, so they can stay in registers. I'll also hoist left and right out of the loop. Reading channels[1] up front when numChannels is 1 is only safe if the channel array really has a second slot, so I need to check the caller guarantees that. If it doesn't, the pointer must stay a null or unused value and must never be dereferenced on the mono path. Other ways to get the same effect, such as restrict qualifiers, are less portable than plain locals.

The behaviour must stay identical: setMix runs once per sample on the local, and the final state is written back whether the loop runs or not, including an empty chunk. A test should render a block in both mono and stereo, compare the output samples and analysis-ring contents against the current code bit-exactly, and check that the mix state and ring index carry correctly across chunk boundaries.